The port diagnosis texts, meaning the device description and the one-line reason a port cannot be opened, always come out in Japanese. The command-line tools need to give them in the user's language instead. The window should keep its Japanese wording. Existing tests that check the Japanese wording of these messages must keep passing and keep pinning down the same text.

Right now DescribeDevice and DescribeProblem take only the PortDiagnosis. The header says the texts are Japanese, and its examples are "(デバイスなし)" and "他のプログラムが使用中です". To let the command-line tools localise, I am making the language an explicit parameter. The header is to draw on the CLI text machinery, so it is to include CliText.h and use CliLanguage. I am not using a global locale switch, because the header promises that nothing is kept between calls and any thread may call these functions. A parameter keeps that promise. The dialog in CZeta7Dlg passes CliLanguage::kJapanese in OpenFailureDetail, so the window's text stays the same. FlowControlLeftOn changes to return untranslated names, and the caller translates them with TrIn. FlowControlAtFailure takes a language and returns a value, no longer a reference.

In this COM-numbering test file, the remembered-unit check looks for IdOf("C3") in the device text and "COM5=" + dev() + "/ttyUSB3" in the problem text. The damaged-file check expects exactly "オープンできません: " plus the numbering error. Those calls now have to name kJapanese so they still pin down the Japanese wording exactly. The diagnosis tests for POSIX, Win32 and the control-port text need the same update. English output probably deserves its own tests elsewhere. The damaged file must still be left unchanged on disk.